Output data sets can end up with negative zero: an exact fit, for example, writes its zero covariances as "-0". Zeros should be written without a sign, whether in text output or in stored numeric cells. Readers then see a plain 0, and the two zeros stay consistent across outputs.

The round-trip test in OutputTest writes a set of values, including -0 apparently, and reads each cell back. It checks that the read value matches the input bit for bit with std::bit_cast to std::uint64_t. Once the writer normalizes negative zero to positive zero, that check fails for the -0 row, even though the writer is now behaving as intended. So the expectation here compares against the written value: any value equal to 0 becomes 0.0, which folds -0 into +0. Every other value is still compared bit for bit, and the texts check is unchanged.

The writer-side normalization lives elsewhere and probably still needs a check that it covers every numeric write path. A separate data-set test pins the visible case: an exact fit of y = 1 + x, whose COVB rows should read "0" for both parameters, never "-0".